A malformed SOURCE_DATE_EPOCH (for example "1e9", "-1" or a time past the year 9999) still lets `velmaro card` write a PDF, even though that PDF only looks reproducible. Such a value should instead be an error with status 2, and no cards should be written.

Right now PdfCardWriter::Finish takes ReproducibleCreationDate() as a plain optional and falls back to the current UTC time when it is empty. An invalid SOURCE_DATE_EPOCH can't be told apart from an unset one, so a bad value quietly turns into today's date. I'll have ReproducibleCreationDate return a Result wrapping the optional. Finish will pass any error up as an Error carrying the message and fall back to the current time only when the variable really has no value. Finish alone isn't enough, because it runs after cards are already drawn and maybe written.

So DrawRequestedCards should also check the date early, for PDF output only, right after the card numbers are checked. It reports the error and returns kCardsFailed, and the help text needs a sentence about that. The check in Finish stays as a backstop. A test should run `card --split` with "1e9", "-1" and "253402300800" and pin down exit code 2, the exact stderr message, and that no output folder is created.